The code generators that build instruction sequences spell the same kind of step three different ways. Some go through a generic "insert this instruction object" call, some use a lowercase helper such as the one for loading W with a literal, and some pass the opcode as an argument to a literal-operand helper. That makes the long-compare, shift, move and stack helpers hard to read next to the assembly they produce, and easy to get wrong. I want each single instruction written at its call site under its own mnemonic, read like an assembly listing, with exactly the same output code as today.

In the long-compare helpers today, s_top emits a bank select through e.inst(idurn_BANKSEL(...)). s_subtrahend_top and s_load_top load W with the byte index through e.movlw. The signed path of odurnCompareLong_Iconst1 XORs the constant's top byte into W with e.lw(XORLW, ...), and odurnCompareLong_Iconst2 sets the carry with e.inst(idurn_BSF(STATUSsym, 0, STATUS_C, ACCESS)) before its SUBFWB chain. Each of these makes one instruction, but the caller has to know whether that instruction has its own helper, goes through the generic literal helper, or must be built as an object and passed to inst. The shift, move, negate and stack files have the same mix: BCF, MOVWF, TBLRD, NEGF, CALL2, LADDRL/H/U and ADDLW each go one way or another.

The cause is that OcodeSeq only grew helpers where they were convenient. That gives movlw, lw, wf and movff, and everything else falls back to inst plus an idurn_ constructor. I mean to give OcodeSeq one method per mnemonic that takes the instruction's operands and appends it with the sequence's line and file. In this file that means e.BANKSEL, e.MOVLW, e.XORLW and e.BSF, and the other generators switch over at the same time. I keep e.wf for byte-oriented file operations, where the opcode is a real parameter (SUBWF against SUBWFB, MOVF, RLCF and so on) and one call site picks among several. s_wf and odurnLongToW can keep taking an InstType for the same reason. e.movff stays as it is. I prefer upper-case mnemonic names to lowercase wrappers so that the generator text matches the emitted listing.

Some places should stay on inst. Where a ternary chooses between two instructions, such as TBLWTPOSTINC against TBLWT or TBLWTPOSTDEC against TBLWT, the choice is between instruction objects, and splitting it into an if/else adds nothing. The first word of a call in odurnCallCMATHdurn, idurn_CALL(routine, 0, 0), also stays on inst for now. Its second word becomes e.CALL2. Whether CALL should get a method probably needs a separate look at its extra operands. Each new method has to take the same operands as the constructor it wraps and set the same access/banked flag. BSF in particular takes the bit number and ACCESS explicitly, and XORLW and ADDLW must pass the literal unchanged. The static_cast<int32_t> of s_const_byte and the & 0xFF masks at the call sites stay as they are.

Beyond this file, every generator that calls movlw, lw, or inst with a constructor that now has a method needs the same rewrite. Then it is worth checking whether movlw and lw have any callers left, and removing them if not, so the old spellings do not creep back. The header that declares OcodeSeq gets the new methods, most likely as thin forwarders to inst.

Because this is meant to change no behaviour, the test should pin the emitted sequences. Signed and unsigned comparisons against a constant should cover byte widths 1 through 4, for static banked, static access and FSR0 operands. That exercises the BANKSEL in s_top, the PLUSW0 path with the MOVLW index, the XORLW sign test and the BSF carry seed. Shift-by-W with and without the zero check, long negate, and stack address loads with stack_multi_bank_flag set and clear should also be compared, instruction for instruction with line and file, against the current output.